On the results/time menu, a pupil has no way to see which facts they tend to get wrong or are slow to answer. The wanted outcome is a button, "苦手マップ", that opens the pupil's own map of weak facts from this screen. It should not fire while the menu is still busy or while the teacher panel is open. This lets pupils find and practise the facts they struggle with.

Today buildViewControls places the hidden "グラフ" button (Command17) at 13300, 1800 and then the horizontal scrollbar. There is no control that leads a pupil to a fact map. The teacher side is also getting a fact map, reached through a third Command10 entry in the password panel. The pupil's button is separate and needs no password. I'll add Command26 just left of the chart button at 11450, 1800, the same size as Command17, since the heading row leaves room there. It gets a tooltip explaining what it shows and is connected to a new openFactMap slot.

I'm putting the guard in openFactMap, not in the click wiring. It returns unless menuReady is 1 and Picture7 is hidden. That way a click during an activation, or behind the teacher panel, does nothing. Otherwise it shows screens::kPupilFactMap. Unlike checkPassword, it does not unload the student menu. A test should check both blocked states, and check that a click on a ready menu navigates to the pupil map.